The intro adapts its render resolution to how long frames take, but that timing is fooled when play stops. A paused or hidden page produces a long gap before the next frame, and pictures redrawn while play stands (a still frame, a resize) are counted as if they were real playback. Either can push the resolution down for no reason. The timing should only cover genuine consecutive frames of play. The page should also be able to learn the resolution the passes currently render at, since it may now differ from the canvas size.

Today tw_frame takes a time and the canvas size, checks for a lost context, and hands everything to intro.frame. The GL status is checked only once every kFramesBetweenErrorChecks frames. The intro never learns whether a frame belongs to running playback or is a redraw while play is stopped. It also never learns that play has stopped. So the calibration, which probably measures the interval between frames to decide whether to lower the render size, reads a pause or a hidden tab as one very slow frame, and it also times still redraws. That is the source of the spurious downgrades.

I could try to detect gaps heuristically inside the intro with a time threshold. But the page already knows exactly when it pauses, when visibility changes, and when it redraws a held picture, so it is cleaner to let the page say so. I'll add a `held` int to tw_frame, converted with `held != 0` because the boundary passes plain ints, and a tw_hold export that calls intro.hold() so the next interval is dropped. tw_bench renders its frames back to back as a measurement loop and passes false. The page side then has to call tw_frame with the extra argument, and call tw_hold on pause and on visibility loss. Intro::frame needs the new parameter, and hold() and renderSize() have to exist there. All of that still needs writing.

Because the calibration may lower the render size, I'll export tw_render_width and tw_render_height from intro.renderSize(), so the page can report or scale to the real size. A test should check two things. First, a long gap after tw_hold does not lower the render size. Second, held frames contribute no timing, while a steady run of slow unheld frames still does.